When the same picture is drawn identically on many cards, every card decodes and resamples the file again. That makes large decks slow. A picture drawn alike should be prepared once and reused for as long as its file does not change. Reported problems and drawn results must stay exactly as they are now.

Today every IMAGE directive loads and decodes its file, and DrawBlended then resamples it onto the card. DrawBlended's first check is a private helper, DrawProblem, which sits in an anonymous namespace. It returns no value when the drawing goes ahead, an "Image too large" message, or an empty string when nothing is to be drawn. I want the image handler to look up a resampled picture, keyed by file, read mode, source part, destination size, filter and flips, before decoding. To skip the decode safely, that handler has to run the same check itself before resampling and keeping anything. So I am moving the helper out of the anonymous namespace and declaring it in this header as BlendedDrawCheck. The alternative is copying the checks into the handler, but two copies would drift apart.

There are two edge cases. An empty-string result must not be reported; only non-empty problems are. A damaged file should still be reported before any size problem. The deck also needs PreparedPicture and KeepPreparedPicture, bounded by the image cache limit and invalidated when the file changes. Tests should pin per-variant lookup, eviction of the least recently used entries under the bound, and the miss after the file is rewritten.